The playback engine still carries names like StepIntervalForBpm, DXTimer1/DXTimer2, Label6Change and DelayChange. They come from form controls and don't say what they do. The tempo helper in this header should follow the lowerCamel style of its neighbours, such as boundedBpm.

This header declares StepIntervalForBpm. It turns a BPM into the step interval: 60 / BPM × 1000 / 4 ms, rounded half-to-even, with BPM below 1 treated as 1. Its neighbour boundedBpm is already lowerCamel. The only things out of line are the capitalised function name and the doc comment's reference to the `StepInterval` field. Since PlaybackState's field is becoming stepInterval alongside songClock and patternClock, I'm renaming the function to stepIntervalForBpm and the comment reference to match. The behaviour and the 80 → 188 and 240 → 62 examples stay exactly as they are.

I'm doing a straight rename, not a wrapper or alias. Keeping the old name would leave the inconsistency in place. The callers I know of are PlaybackState's constructor initialiser and applyStepInterval, and both move to the new name. Any other users, and any tests calling the old name, still need a search. A test should keep pinning the rounding cases and the clamp for BPM 0 under the new name.